The brain's protocol handling is loose in ways a tournament manager notices. ABOUT reports a fixed "1.24" version and no country. A start that cannot be played leaves the old game running. A board sent without a game is not read through to DONE. One bad board line is refused on its own while the rest is kept. INFO sometimes gets an answer, although the manager expects none. Above all, the time a move gets should follow the manager's turn, match and time-left clock, so the brain never overruns. The tests should pin all of this down.

Today `BrainSession::handle` answers ABOUT with a literal version string "1.24". That string goes stale as soon as the version changes, so I tie it to `SPLOT_VERSION` and add the country field that managers display. START and RECTSTART are separate branches. A failed START, such as a size of 16 or a missing argument, only prints an ERROR and leaves `started_` untouched, so an earlier game quietly carries on. I merge the two commands into one branch that first clears `started_`. A start it cannot play then leaves no game, and a later BEGIN gets "ERROR no game started". Both now read their arguments through `numbers`. START must get exactly one value and RECTSTART two, each with its own ERROR text, and "ERROR only square boards" stays the same.

BOARD has the worst behaviour. Without a game it answers "ERROR no game started" at once, and the cell lines and DONE that follow are then read as commands. With a game, each bad line gets its own ERROR while the good ones are kept, so the position is half applied. I want BOARD always to open a block: collect the lines until DONE, then either take the whole position or refuse it with a single "ERROR bad board line …" that names the first bad line, with no move and the game as it was. A cell given twice, a cell off the wall, and a who-field other than 1, 2 or 3 all count as bad lines. A line that is not even x,y,who, like "x,y" after a bad line, must not add a second error. Without a game, the block is read to its end and the refusal comes at DONE. A who of 3 is a cell nobody may play, so it has to end a line. The script checks this with a 4,0,3 beside the brain's own four: the brain must then block the opponent's row at 4,5 rather than "win" at 4,0.

INFO currently takes `out` and answers `INFO rule 4` with a MESSAGE. The protocol wants no reply to INFO at all, so `info` loses its output parameter. Rules, unknown keys and junk values like "time_left soon" then pass silently.

The clock is the real point of this change. I put the decision in a free function, `moveSeconds(turn, match, left, empty)`, so the arithmetic can be tested in a table without a session. It keeps a quarter of the turn back, and at least 150 ms, for the pipe, the process and the last search step. When the match is limited (a match of 0 means none) and the time left is known (not -1), it also caps the move at nine tenths of the time left spread over half the empty cells. That divisor is clamped between 5 and 25 moves. The result never drops below 5 ms. The expected values in the table are 750, 150, 5, 1800 and 22500 ms.

The session must pass this value to the master's search limits with a node limit of 0, so the clock alone ends the search and a node cap cannot stop it early. I also need to check that `searchLimits()` is reachable from the test.

The scripted test changes with the protocol. The ABOUT line uses the macro, several old lines merge into multi-command steps, and each new rule above gets one line. For timing, I check the table and then run one session through START 15, timeout_turn 30000, time_left 500 and TURN 0,0. It should come out at 18 ms, with 0 nodes.